When a pedestrian stands right in front of the camera, as with the character creator's portrait camera on the player, its box is drawn at full opacity. It fills most of the view and hides the world behind it. A figure that close to the lens should show as a faint silhouette so the picture stays readable.

Layout::World sizes each figure's box from cam.focal divided by foot->depth, and the width has a floor of 2.0. It copies the figure's fill unchanged. Because the size grows as depth shrinks, a ped about a metre from the eye becomes a box taller than half the screen, drawn with whatever alpha its fill already has. Nothing in the layout reacts to the figure being almost on the lens. I want to keep the projection as it is and not clip or skip the figure. I only dim its fill: when foot->depth is under 3.0, I scale box.fill.a by 0.2. The stroke stays at the same half-opaque black, so the outline is still visible.

For the test I extend the MapInset third-person case. I spawn a ped at a fixed spot in front of the eye, capture and lay out the screen, and find a Box taller than half of kH. I assert that such a box exists and that its fill alpha is below 0.3. That pins down both that the close figure is still drawn and that it is drawn faint. The spawn position is hard-coded, so the test probably depends on where this scene's camera sits.